When the updater runs with --all, it starts one child process per device. If a child never starts at all, for example because the program path it runs cannot be executed, the summary table should say so plainly. Each such row should read "could not be started", and the error output should give the device name and the system's reason. Nothing should be written to any device, and the run should not print instructions for finishing a half-done update, because nothing was written.

With --all, the updater probably launches a copy of itself for each device, using the program path held in cli::Context's self. Today the test fixture's run helper has no way to set that path, so no test can make a child fail to launch. I give run a trailing self parameter that defaults to empty and copy it into context.self next to interrupted. Existing callers keep their current behaviour. I also still need to look at how the --all code handles a failed spawn. It should label that row "could not be started" rather than something vaguer such as a failure or a crash. It should also report the reason on stderr, in the form "sim:1: could not be started: No such file or directory".

The test builds a SimStack with two devices and points self at a path under the temp directory that does not exist. It then checks the following. The exit code is EXIT_NO_DEVICE. The table shows "  could not be started  " exactly twice, once per device. Stderr carries the error for sim:1. writes(0) and writes(1) add up to zero. The "To finish the update" guidance does not appear, since that advice only makes sense after a partial write. The exit code is my best reading of what a run with no usable device should return, and the test fixes that choice in place.